Several test sources have drifted from the project's formatting style. They contain one-line if/else bodies, call arguments wrapped at odd points and over-long single lines. The tests should be reformatted to the standard layout so that formatter checks pass and later diffs show only real changes, with no change in behavior.

In this test file, the `UtcZone` destructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. In the `TwoCansInARowEndOurSenderAndOurReceiver` test, the call to `XmodemSendWithOptions` breaks before the `2000` argument when more of it fits on the first line. The same patterns appear in other test files: the `ScopedTimeZone` destructor, one-line helpers that run past the column limit, lambdas passed to `Start`, and concatenated string literals. So this looks like a single pass of the formatter over the whole test tree, not hand edits.

I'll apply the formatter's output unchanged, so the layout matches what a formatting check produces. The branch bodies go on their own lines, and the argument list fills to the column limit. I'm changing only whitespace and line breaks. Tokens, arguments and literal contents stay exactly the same, so no new test is needed. The existing tests should still build and pass, and a formatting check on these files should come back clean.